The Emblem of Severed Fate 4-piece burst-bonus rule is written out by hand inside the Raiden Energy Recharge calculation, and other targets need the same rule. It should have one shared definition so that every Energy Recharge result applies the 75 cap identically and cannot drift apart.

Right now raidenEnergyRechargeGain builds burstBonus inline. It starts at 0 and becomes step / 4 when tsuba4pc is set and it is not the case that (allER + step) / 4 >= 75. Because the check is negated, a NaN value also yields step / 4. The shared analysis helpers now provide severedFateBurstBonusStep(tsuba4pc, allER, step). It returns 0 when the effect is off or the stepped quarter reaches 75, and step / 4 otherwise, which also covers the NaN case. So I can call it here with no change in behaviour. The cap applies to the stepped quarter and compares with >=, exactly as before. The rest of the function stays as it is: the weapon atkGain branch, electroBonus of 0.004 × step, and the final formula.

Other targets that build the Severed Fate bonus by hand probably need the same switch, and I still need to check them. Tests should confirm that the helper gives 0 without tsuba4pc and 0 when (allER + step) / 4 is exactly 75. It should give step / 4 just below 75 and when allER is NaN. The Raiden gain should be unchanged for a few sample states.